The desktop GUI tests each build their own throwaway environment by hand: temporary home, program and files folders, XDG_CONFIG_HOME and XDG_DATA_HOME overrides, a manual config mkpath, and a program-folder override. Some tests also restore the old program folder at the end and some do not. The audio editor end-to-end test repeats all of this, plus its own loop to find a file's row in the list. That is noisy and easy to get subtly wrong. The tests should share one sandbox setup and one row lookup, so each test states only what it is checking.

Today audioModeEndToEnd sets up its world inline. It creates three TempDirs (home, program, files). It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of home with ScopedEnv and creates the config folder with QDir().mkpath. It then calls SetProgramFolder on the program dir and writes the four filter files beside it. It builds the mp3 and ogg paths by string-joining onto the files folder. Later, a local lambda walks window.FileList()->Model() and compares column 0 text to find a row by name, returning -1 if there is none. Other GUI tests do a variant of the same setup. The installed-layout test saves and restores the old program folder by hand. The Bench structs only call SetProgramFolder on a QTemporaryDir and never isolate XDG paths.

The need is a shared fixture, not a fix to any one test. Each test that touches settings, filter lists or the program folder should get a sandbox that isolates the environment and cleans up on destruction. That includes restoring the program folder, which several tests currently leak. I am putting this in a support DesktopSandbox with public program and files folders and a FilePath helper. Other tests also need an installed layout and a DataFile helper for share/tavrik-style data. Keeping the test-specific filter contents in the test, and not baking them into the sandbox, keeps each test's expectations visible where they are asserted.

For this file the change is to replace the setup block with a DesktopSandbox and write the filter files under sandbox.program. I keep folder as the files path, since SelectFolder needs it, and build the two audio paths with FilePath. I also move the row search into a shared RowOfName(window, name), keeping the short row lambda so the call sites read the same. With that, the QDir and ProgramFolder includes are no longer needed here. One edge case: RowOfName must keep the -1 result for a missing name. SelectRow's behaviour on it should be unchanged.

Elsewhere, the website and picture benches swap QTemporaryDir for the sandbox. Files that were program-side, like navpics, the viewer, HTML.txt and META.txt, now have to go to the program or data folder rather than beside the pages. That separation is what the sandbox is meant to enforce. The test should still pin the same facts: both files' bytes written, the caption "Audio Editor - a.mp3", and the Artist field reading "Old". The setup should also leave no environment or program-folder state behind for later tests.